The glTF export can write infinity or NaN when material terms, vertex positions or normals go past what a float can hold. One example is a huge factor times a huge strength. Readers refuse files with such numbers. Every number written should be finite: clamped to the largest float of its sign, with NaN written as 0.

Today export_material_of fills an ExportMaterial from either the glTF parameters or the material graph and returns it as it is. The terms are doubles, and some of them are products, such as a factor of 1e308 times a strength of 1e308. Those can reach infinity or NaN, and so can anything past float range once it is narrowed to float. glTF has no infinity, so the file breaks. I want one shared helper that clamps a double to ±float max and maps NaN to 0. It gets declared in the header because the mesh writer needs it too: to_gltf_position divides by 100 and casts, and normals are cast directly, so both can overflow the same way.

For materials I clamp once at the end of export_material_of, after either path has run. That beats guarding each multiplication inside read_graph. It covers base_color, emissive, metallic, roughness, alpha_cutoff and normal_scale. Values already in range must pass through unchanged. Tests should check that ±inf becomes ±float max, NaN becomes 0, and a material with overflowing terms exports as finite numbers.